The UDP simulator cannot reproduce a reply that arrives too late in a fixed order. Replies can only be delayed by a set number of milliseconds, so whether a stale reply lands before or after the next request's answer depends on timing. That makes it impossible to write a reliable test that a late reply is never taken for the answer to a later request. I want a scripted answer that waits until the controller's next frame arrives from anyone. It should then go out just before that frame's own answer, to the address the held request came from.

Today `schedule` turns every reply into a `PendingSend` and pushes it onto the `timers` priority queue. Its due time is `Clock::now()` plus `reply.delayMs`, and it takes the next `sequence` number. `sendDue` then sends in time order, with `sequence` breaking ties. A delay-based late reply is inherently racy against the client's timeout and its next request. The reply can go out too early, while the exchange still waits for it, or too late, after the next answer. Neither case exercises the lost-reply path deterministically.

I'll carry a `holdUntilNextFrame` flag from the `Answer` through `FakeController::Reply`. When the flag is set, `schedule` parks the send in a separate `held` vector on the serving thread instead of the queue. In `receive`, before each assembled frame goes to `handleFrame`, I release every held send for that endpoint. Each one gets `at = Clock::now()` and a fresh `sequence` number, then moves into `timers`. The new frame's reply is scheduled right after, with a larger sequence, so it follows the released one when both are due together. Retiming the send at release time also means the held reply's own `delayMs` is dropped. That seems acceptable for this mode. Keeping the held send's original address `to` means it goes to wherever the first request came from. That matters because the client now moves to a fresh socket and port after giving up, and the test wants the stale reply to hit the old port and be lost.

The release is per endpoint, so a frame on one simulated controller does not flush another's held replies. Split replies keep their remaining pieces and gap, because the whole `PendingSend` moves. A held reply whose endpoint never sees another frame just stays parked. `stop` must clear `held` alongside `timers`, otherwise sends that keep endpoint references alive would survive a restart.

Tests should pin down the ordering. In one case the first request's held reply goes out and the second request still gets its own payload: a setup page after a timed-out page, or system information after a timed-out page. In the other case, an accepted reset answered late must not be read as the system-information reply. The driver front end ignores the flag, which the `Answer` comment should say.